Encrypting a group message leaves behind extra copies of the plaintext and ciphertext: the padded plaintext is made in a separate buffer, and the ciphertext is then copied again into the message as it grows. The message should be built in one buffer of its final size, with no extra copies of the plaintext outliving the call.

Today GroupSession::encrypt calls cipher::encrypt. That copies the plaintext into a fresh SecureBytes buffer and pads it there. encode_megolm_message then copies the ciphertext into a Bytes it has reserved up front. Finally the MAC and the signature are appended with insert, into room that reserve already made. So the message passes through several buffers. I want the cipher layer to offer an in-place form instead. It takes a pointer to a buffer that holds the plaintext in its first plaintext_length bytes and has room for the padding. A matching padded_length helper, (n/16 + 1)*16, lets the caller size that buffer before anything is written. padded_length always adds a full block when n is a multiple of 16, zero included. That has to agree with the PKCS#7 pad that aes256_cbc_encrypt computes as 16 - n%16.

In the header, encrypt_in_place only declares the contract. The body pads with memset and runs the block primitive over the padded length. The header encoding moves into its own codec function so the session can reserve the exact size up front. A test should check that encrypt_in_place gives bytes identical to encrypt for lengths 0, 15, 16 and 17. It should also check that the new message bytes match what the old path produced.